The file explorer window is redrawn from scratch on every frame: the window picture, every row's name and icon, the scroll thumb, the operations button and the page and count texts, even though none of it changes until the page or the listing does. The wanted outcome is that the explorer keeps its static content for the current page and only repaints the selection over it each frame. It must look exactly as it does now, with the highlighted row's name still readable on the highlight. This matters because the explorer should be as cheap to show as the other windows.

Today `draw_explorer` loads its pictures and then paints everything in a fixed order. It blits `window_picture` and, if a valid row is selected, the `row_highlight`. It then draws each visible row with `draw_row`, which fits the name text and blits the folder or file icon. After the rows come `draw_scroll_thumb`, the operations button, the "Page %d/%d" text and, when `explorer_list.left_out` is positive, the "%d of %d" text. Every frame repeats the fitted-text layout and icon lookup for every row, even though the only thing that moves between frames is the selection.

Other windows are moving to `show_window_layer`, which takes a window id, a compose function and, for the explorer, a key. I would put everything except the highlight into a `compose_explorer` function and key it on `list_top`, so the layer is rebuilt once per page. The difficulty is order. The plain order draws the highlight under the rows, so once the rows are part of the layer, a highlight blitted over it would hide the selected row's name. To fix that I would split the name drawing out of `draw_row` into `draw_row_name` and call it again for the selected row after the highlight. The comment on `compose_explorer` should say why. This assumes the highlight picture doesn't reach the icon column at `kFirstIcon`. If it does, the icon needs redrawing too, so I need to check the picture's width against the icon's x.

I also want `draw_scroll_thumb` to use the shared `fill_rect` helper rather than a raw `SDL_FillRect`. I still need to confirm that it maps the colour the same way, and whether it goes through the change tracking that screen blits now use.

There are several edge cases. The highlight test keeps the `selection >= 0 && selected_slot() < entry_count()` condition. The extra `selection < kRows` guard ensures the redrawn name lands on a row that actually exists on screen. Keying on `list_top` alone is only correct if the layer is invalidated whenever the listing itself changes. Entering a folder usually returns to page 0 with the same key but different entries, and `left_out` can change too. I have to check that reloading the listing calls `layers_changed` or something equivalent. If it doesn't, the layer will show stale rows. `load_cached` already marks layers changed when a picture first arrives, so the icons loaded by `load_pictures` are covered there. The icons `file_icon` looks up for each entry are probably also loaded through `load_cached`, but that is worth confirming.

A test should compare the screen from the new path with the plain order. It should cover a selection on each row, including the last partial page, a page change, the "of" text with entries left out, and a selection past the entries, which must show no highlight. It should also pin down that moving into another folder with the same `list_top` shows the new rows, not the cached ones.